The main-window tests have grown past what their names promise, and they are getting hard to read and maintain. The placement test also reopens the window maximized. The sizing test also checks the About box and the file dialogs. The file carries a long block of includes it barely uses. I want each test to check only what its name says, with the name matching the checks and only the includes the file needs. The suite should stay quick to read and quick to run, without losing the behaviour these tests exist to guard.

The placement test now does three things. It restores and saves Left, Width and Height. It then writes MainState "1", reloads the store, reopens the window and expects it to be maximized. Only after that does it toggle mnMinOnVesk and check that MinimizeOnVesk is stored as "0" at once. The sizing test, after the Append Text window, triggers mnAbout and searches the top-level widgets for frmAbout to check that it clears the menu. It then builds a QFileDialog, runs SizeFileDialog on it, and checks for the Detail view and a width of at least the smaller of 900 and nine tenths of the screen. Neither extra check belongs to the behaviour in the test's name.

I am narrowing both tests instead of splitting the extra checks into new tests in this file. About-dialog behaviour and file-dialog sizing probably fit better beside the other About and shared-dialog tests. Whether those places already cover the maximized restore, the About placement and SizeFileDialog still needs a look before I drop them here. The placement test becomes StoredPlacementAndMinimizeOnVeskAreRestoredAndSaved. Its last step opens a fresh window straight away and triggers mnMinOnVesk on it, so the maximized window is no longer needed.

With those checks gone, several includes can go: QAction, QApplication, QFileDialog, QLabel, QScreen, QTest, QTimer and QtPrompter.h. The gtest include goes too. The TEST_F and QTRY_* macros still compile only if they come in some other way, probably through ShellFixture.h, and I need to confirm that it includes them. The same clean-up runs through the neighbouring shell tests. The every-window test drops its Owner and Names helpers and checks all window and child names in one set. The About tests keep only the path where the tool starts, and that test now expects the prompter to have been asked nothing. The Vesk SQL test writes its expected server lists directly as Lines rather than parsing space-separated strings.

What must still hold here: starting writes nothing to the store, stored placement is applied and saved on close, and toggling mnMinOnVesk writes MinimizeOnVesk "0" at once and clears f.state.MinimizeOnVesk. In the sizing test, the Vesk dialog and the Append Text window must still open clear of the uncovered area. Then I build the whole test target to catch any include that was only coming in through a header I dropped, and run it.